The search tools report their errors in scattered English phrases, such as "cannot load the report module: …" and "the report could not be drawn". Meanwhile the rest of the user-facing output, including the file-writing problems, is meant to be in Russian. Users get a mix of languages. All of these messages should come from one consistent set, in the tools' output language, so the wording reads the same everywhere and can be kept up in one place.

Today ReportDrawing builds its own messages as literals. load() joins "cannot load the report module: " with m_module.errorString(). draw, drawExplanation and drawSeasonPlan fall back to a fixed English sentence when the module leaves its problem text empty. The batch runner, the CSV reader and the request-field checks all do the same in their own files, so there is no single place to translate or review the wording. I am moving every one of these texts into the shared tool-messages header under search-tool, keyed by TToolMessage and fetched with ToolMessageText. The other files get the same treatment, and their OutputFile::problemText calls ask for OutputLanguage::Russian.

A per-file translation helper would be smaller, but it would leave the wording split up again, so I'm not going that way. The one subtle case is load(). The old code joined the module error on at the end, so the CannotLoadReportModule text now has to carry a %1 placeholder for .arg(m_module.errorString()). The draw fallbacks keep their shape. A non-empty problem string from the module still wins, and only an empty one falls back to the catalogue text. Messages like CannotRead and FieldCount take two arguments, so their placeholder counts must match the callers. A test should pin down that every TToolMessage value gives non-empty text, and that the placeholder count matches how many .arg values each caller passes.